The end-of-match box gets a title that may be in Windows-1251 and a list of separate lines. Every front end that shows it has to convert the title to UTF-8 and join the lines itself, which is easy to get wrong. I want the box's text ready to show, in UTF-8, from one place, so every front end and the tests see the same thing.

Today MatchEndView holds a Title, a TitleIsCp1251 flag and a vector of Lines. Anything that shows the end-of-match box has to check the flag, convert the title from Windows-1251 itself, and join the lines on its own. Other UI code is being moved into app-level helpers so the Qt side stays thin, and this fits the same pattern. I'll add two const members to the view. TitleText converts with ToUtf8 from util/cp1251.h only when TitleIsCp1251 is set, and otherwise returns the title as it is. LinesText joins the lines with a newline between them, with no newline at the end. A single view type with methods is simpler than spreading loose helper functions around.

Edge cases are an empty Lines, which should give an empty string, and a single line, which should give that line with no separator. A title that is already UTF-8 must not be converted a second time. The header needs the two declarations. The callers that build the box should probably switch to these methods, but I still need to check them. A test should pin down the newline joining, a Windows-1251 title that comes out as UTF-8, and a UTF-8 title that comes out unchanged.